The venue server only serves the board. The team e-certificate pages and the desk's print-history pages never answer, so the access code and desk PIN the operator sets and shows do nothing: no team can fetch its certificates and the desk cannot reprint from a browser. Both areas should be served, each opened only by its own code, and changes to either code should take effect at once. Separately, when a new run starts the board briefly shows the previous run's last event as in hand; it should show nothing until the new run names its first event.

Today VenueService::Impl builds the site with the board and two empty handlers, so anything under the team or desk prefixes falls through. The codes sit in a mutable VenueOptions guarded by codesMutex, which setAccessCode and setDeskPin lock. Nothing reads them, though the comment says the pages would read them on the workers. The team and desk page classes already exist and take a Gate, a ledger path, and either an e-certificate folder or a reprinter, so what is missing is the wiring.

I want one Gate owned by Impl and shared by TeamPages and DeskPages. It holds both codes, each under its GateKind. Then codesMutex and the mutable options can go: options becomes const and only says where to listen. The constructor seeds the gate from options.accessCode and options.deskPin, and the two setters just forward to gate.setCode. Guarding the codes against the worker threads then falls to the gate, which I still need to check. Member order matters: gate must be declared before teamPages and deskPages because both take it in their initialisers. The site's two lambdas capture this and call teamPages.handle and deskPages.handle. The ledger path comes from the session's data file named by kLedgerFileName, passed through hostPath. A small static helper keeps the initialiser list readable. The folder comes from eCertificateFolder on the session's where, and the reprinter from deskReprinter(desk). That brings in the ecert, platform paths, gate, deskpages, deskreprinter and teampages headers.

An edge case: a code can be absent (an empty optional). The gate should then refuse logins for that area rather than accept anything, and I should confirm that it does.

For the board, runStarted currently calls setInHand with desk.progress().event. Until the first runProgress arrives, that progress is still the last run's, so the stale event shows. Clearing it with an empty value on runStarted is the honest state; the runProgress handler sets the real event once the run names it.

A test should log in to /team/login and /desk/login with the codes the window shows. Each code should open its own area and not the other, and each login should be a form-encoded POST from another thread, because the pages may ask the GUI thread for the desk.